When every worker thread of the local HTTP server is busy, for example with handlers waiting on the user, a POST to /api/v1/exit has to wait for a free worker before it is answered or takes effect. The caller gets no reply and the port keeps accepting connections. Exit should always be answered at once with 200 and {"status":true}. Without an owner that handles stopping, the port should close immediately and the rest of the server should wind down once the workers are free. An application that stops its servers itself should be asked to stop instead, and the server should keep serving until it does.

As far as I can tell, the exit route is dispatched like any other route. It goes to the worker pool, runs there, and only then stops the server. With mWorkerThreads set to 2 and both workers parked in a blocking handler, exit waits behind them. That is the wrong moment to be stuck, because the caller asked to end things. Worse, a stop that waits for handlers can wait for as long as a user leaves a dialog open.

My plan is to answer exit on the I/O thread and not give it a worker. It then replies at once and stops the server's engine there, so the listening socket goes away immediately. The manager finishes the rest once its thread ends and the workers are free. An application that owns several servers probably wants to stop them all in its own order, so I'm adding a config callback, mOnStopRequested. The exit route calls it on the I/O thread instead of stopping the engine, and it must not block. When it is set, the server goes on serving until the owner calls Manager().Stop(). I prefer this to having the route call the manager's stop directly, because that stop waits for the handlers, and waiting for them is exactly the problem.

The edge cases are exit arriving while the pool is full, and the full-pool 503 path. Exit must not be refused with 503 just because no worker is free. The thread-finished count must still reach exactly one, whether the engine stopped itself or the owner stopped it. The config comment needs to say on which thread the callback runs and that it must not block.

The first test blocks both workers on the gate and waits for two arrivals. It then checks that exit returns the 200 status line and the body. Without processing events, it polls by connecting, up to 1000 attempts with a 10 ms pause between them, until a connection fails. Only after that does it open the gate and process events until FinishedCount is 1. The second test sets a callback that bumps an atomic counter and checks the exit body. It waits for exactly one request to stop, then checks that Ping still gets 200. Finally it stops the manager and expects one finish.